Every host test suite hand-rolls the same plumbing. Each writes its own temporary files with pid-based names and deletes them itself. Each also installs its own message-box hook, and must put it back after every fresh host because a new host forgets it. The platform-services test does both, and the window and screenshot tests repeat the pattern.

I want these suites to share one common test host. It should give each test a scratch folder and record every message box without per-test setup. That way the tests state only what they check, and a missed hook or a leftover temp file can't make them go wrong.

Right now `PlatformServicesTest` derives from `HostTest` in "platform/host_fixture.h". `startWithProfile` builds a profile path from `::testing::TempDir()`, the literal "platform-" and `getpid()`. It writes the lines with `fopen`/`fputs`, calls `InitializeWith` and then removes the file. `MemoryCheckAsksOnlyWhenShort` wraps `withFreeMemory` in a lambda that reinstalls `SetMessageBoxHook` each time, as the comment says, because a fresh host forgets the hook. The hook joins title and text with "|", checks the style is 0x34 and answers `IDNO`. The window and screenshot suites do the same kind of hand-rolled work.

I'm moving all of them onto `testhost::HostTest` from "support/test_host.h". Its `scratch` member writes named files into a per-test folder, and its `boxes` member records message boxes. The profile becomes `scratch.write("device.profile", lines)`, so I no longer need the pid name or my own `fopen`/`remove`. The fixture owns the folder's lifetime. Since a fresh host drops the hook, I call `boxes.listen()` right after `InitializeWith` inside `startWithProfile`. That way every `withFreeMemory` comes back already listening, and the lambda wrapper goes away. I prefer this to keeping a per-suite hook: one recorder behaves the same in every suite, and the window test can just read `boxes[0].text`.

The expectations have to follow the recorder. It answers `IDOK`, not `IDNO`, so `CheckFreeMemory` on the short path now returns `IDOK`, and I'll comment that this is the recorder's answer and not a user's choice. The style check moves to `boxes[0].style` against 0x34. The recorded text is UTF-8, and `line()` joins title and text with ": ", so I compare `host::FromUtf8(boxes[0].line())` against "Memory Warning: '..." with the program name from `GetModuleFileNameOnly()`. I keep the misspelled "Ingore" because that is the text the program shows.

The test still has to pin down the same things. With exactly enough memory (3.0 for 3.0), no box appears. With 2.4 available, exactly one box appears with style 0x34 and the full message, both amounts written with one decimal. Elsewhere, the window suite's `start` calls move to designated options. The screenshot suite takes `home` from the scratch folder's parent and drops its own `TearDown`. I should also probably check whether any other suite still includes the old fixture header before removing it.